The main dialog does its own file-stamp bookkeeping for "changed on disk" checks and "file not found" detection, using raw stat/lstat calls and a private struct. Move this logic into the model so the dialog stays about UI. The logic should also be reusable and testable on its own.

Today CMainDialog declares a private DiskStamp struct holding existence, device, inode, size and modification time, plus a static StampOf that calls stat. ConfirmOverwriteChangedFile compares a fresh stamp with m_diskStamp and goes ahead if the file is gone or unchanged. LoadFile separately calls lstat and checks errno for ENOENT to decide whether to offer creating a new file. All of this pulls POSIX headers into the dialog and can't be tested without the UI. I'm making DiskStamp a standalone model type in model/DiskStamp.h with Of(path), IsMissing(path) and ChangedOnDisk(path). Keeping the comparison inside the type means callers never reimplement the "missing means not changed" rule.

Behaviour has to stay the same. An empty path gives a non-existing stamp. IsMissing must keep lstat semantics, so a dangling symlink counts as present, and it must report only ENOENT, not other errors. The header drops ctime and sys/types, and the .cpp drops cerrno and sys/stat. Tests should cover stamp equality after a rewrite with a new mtime or size, a deleted file not counting as changed, and IsMissing for a missing path compared with an unreadable one.